The spin edit is a Qt widget, so the toolkit's controls can't be built or tested without Qt, and it doesn't follow the other controls. It should keep its value, range, stepping and key rules itself, on plain strings and rectangles. A native twin should only display it, and behaviour should stay the same.

Today TSpinEdit derives from QWidget and holds a nested QLineEdit subclass. That editor handles Up and Down by stepping, beeps on Return and Enter, and filters characters. wholeNumber leans on QString::toInt and then screens out the blanks toInt would accept. acceptedCharacter uses QChar categories and QLocale for the decimal point. Controls.h is moving to a TComponent/TControl model with a peer made by the toolkit half, so this control has to follow. I'll make it a TControl that holds a SpinEditPeer, with the constructor taking TControl*, std::string and Rect. The peer calls back through KeyDown, FocusLost and Paste. KeyDown returns true when it takes the key, either as a step or refused with a beep, and the field handles any other key.

Replacing toInt means parsing by hand. I'll accept an optional sign and ASCII digits only, reject a lone sign, and accumulate in long long with an early overflow cut so INT_MIN still parses. Characters are now UTF-8 sequences. Control characters, including U+0080..U+009F encoded as C2 xx, still pass, carriage return does not, and the decimal separator comes from DecimalSeparator(). Tests should cover INT_MIN and INT_MAX versus one past each, "+", "-", surrounding blanks, and a pasted multi-line text keeping only its first line.